The blocked-words list is loaded straight from its file path, so it skips the app's own data store that every other stored file is read through. It should come through that same data store, so blocked words behave like the rest of the stored data.

Today `frmBrowser` builds `words_` from `forms.Data().PathOf(kBlockedWords)` alone. `WordList` then probably opens that path itself. `CheckBlockedWords` rebuilds it with only a new path whenever `PathOf(file)` differs from `words_.Path()`, then acts on `Refresh()`. Any handling the data store does when it reads a file is probably bypassed. I don't want `WordList` to depend on `app::Forms` or the data store. Instead I give it a reader callable beside the path. The path stays, because `CheckBlockedWords` compares it to spot a switch of file and `Refresh` probably uses it to notice changes.

In the constructor the lambda captures `forms` by reference, which relies on `forms` outliving the frame. In `CheckBlockedWords` it captures `this` and copies `file`, so it reads the right file later. I still need to check what `Data().Read` returns for a missing file, so that `Refresh` still reports `State::Missing` and does not treat it as an empty list. `WordList`'s declaration and its implementation change to take and store the reader. Tests should drive `WordList` with a fake reader. They should confirm that `Refresh` gets its content through that reader, including after the content changes. They should also confirm that switching files makes the new file's reader take effect.